The list control handles only data: columns, items, selection and item state. Dialogs ported from MFC also depend on its other list-view behaviour, and none of it is there. They call GetSubItemRect and SubItemHitTest, start in-place label editing with EditLabel, reach the editor through GetEditControl, use ValidateRect, and handle the list's WM_NOTIFY notifications, including custom draw, in the parent or by reflection. Derived lists also need to intercept these messages the way MFC allows. Walking a large selection should stay quick, and client coordinates should start inside the control's border.

Today CListCtrl::CreateView builds a bare QTableView around an mfc::ListModel and configures its headers, selection mode, grid and frame inline. The extended style is kept as a dynamic property on the widget, and the only effect it has is turning the grid on for LVS_EX_GRIDLINES. Nothing in this class can edit a label, say where a sub-item lies, hit-test a point, or let code paint the list or some part of it. The view has no place for any of that behaviour, because it is a stock table view.

I want a dedicated view, mfc::ListView, that owns the model, the extended style, and the list-view behaviour itself: painting, label editing, sub-item rectangles, hit-testing and validation. CreateView then reduces to constructing it. View() returns that type through dynamic_cast, so the cast works whether or not the subclass carries its own meta-object. Model() asks the view for its list model and no longer static-casts model(). SetExtendedStyle and GetExtendedStyle forward to the view, so grid handling moves with it. The ListView class still has to be written with those members.

The public methods should not call the view directly. I make each of them except ValidateRect a message: LVM_EDITLABEL, LVM_GETEDITCONTROL, LVM_GETSUBITEMRECT and LVM_SUBITEMHITTEST, with WM_PAINT alongside them. CListCtrl::DefWindowProc then answers these from the view. This matches how MFC behaves, where the list's own behaviour is its window's default processing. A derived list can therefore catch a message in its message map and still fall back to the default. GetSubItemRect follows the Win32 convention of passing the sub-item in the rectangle's top and the area in its left. It is const, so it sends through ::SendMessageA on m_hWnd, and GetEditControl does the same. EditLabel and GetEditControl turn the returned HWND into a CEdit through FromHandle. If there is no view, every path falls through to CWnd::DefWindowProc.

The notifications need wiring elsewhere as well. CWnd::OnWndMsg has to dispatch WM_NOTIFY by the header's code and idFrom, and it should offer the notification to the sending child's OnChildNotify first. OnChildNotify has to accept WM_NOTIFY reflection by code, not only WM_COMMAND. The message maps need ON_NOTIFY and ON_NOTIFY_REFLECT, plus ON_WM_WINDOWPOSCHANGING. Client coordinates must exclude the frame, so GetClientRect, ScreenToClient and ClientToScreen use contentsRect. Invalidate must also update a scroll area's viewport, or a list would never repaint.

nextSelected currently tests isRowSelected on every row from `from` upward. With a sparse selection in a long list, that scans to the end on each call. Rows are selected whole, so I walk the selection's ranges instead. For each range whose bottom is at or after `from`, I take the larger of its top and `from`, and keep the smallest such value. If no range qualifies, or the result is past rowCount, the answer is -1. ValidateRect ignores a null rect, and LVM_GETSUBITEMRECT returns 0 for a null lParam.

Tests should cover several things. Selection iteration should return exactly the selected rows in order, for disjoint and sparse selections, including a selection that ends at the last row. GetSubItemRect should agree with the view's geometry for a given item, sub-item and area. SubItemHitTest on a point inside a cell should report that item and sub-item. EditLabel on a list with LVS_EDITLABELS should return the same CEdit that GetEditControl then reports. A derived list that handles LVM_EDITLABEL should see its handler run. A parent's ON_NOTIFY and a list's ON_NOTIFY_REFLECT should each receive notifications, with reflection taking precedence.